A damaged or hostile 4X film can carry stream header fields that make no sense. Examples are 1 Hz sound, a frame rate of one frame a minute, a frame side past 4096, or a frame count the file could never hold. FFmpeg then turns such a film into output far larger than the film itself, because 1 Hz sound resampled to 48 kHz grows 48000-fold. Today nothing stops this, and the converter reads all of that output into memory. Such films should fail early, by name and with the field that is wrong. Decoded sound should also never run much past the film's own length.

Today the probed SourceInfo goes straight into the FFmpeg commands. decode_audio and collect_audio read the child's whole output. collect_audio appends every block to a byte string and only converts that string to samples afterwards, so the output is held twice. Nothing compares the width, height, fps, sample rate, channels or the vtrk frame count against what a film can plausibly declare. A header naming 1 Hz sound, or an absurd frame count, lets FFmpeg produce gigabytes that we then buffer.

I'll fix this in two layers. The first is a check on the fields before any decoding, check_stream_fields(info, fileBytes, name, error). It rejects a frame side above kMaxFilmSide (4096). It rejects an fps outside 1 to 240, with a zero denominator counting as 0 fps. It rejects a frame count whose frames times 8 bytes exceeds the file size, since every 4X frame needs at least one 8-byte chunk header. When there is sound, it rejects more than 8 channels and sample rates outside 4000 to 192000. Zero channels means no sound, and the audio checks are skipped. Each refusal produces "<name>: <field and value> sem sentido no filme", so the user sees which field is at fault.

Validation alone does not cover a header that passes but whose stream keeps running. The second layer is therefore a cap on decoded audio. audio_sample_bound gives the film's declared length in samples, frames × fpsDen × rate / fpsNum rounded up, plus kAudioMarginSeconds (2) seconds, times the channels. The product can pass 64 bits, so I compute it in unsigned __int128 and clamp to UINT64_MAX. A zero fpsNum gives no film length, only the margin. With no sound, channels counts as 1. decode_audio and collect_audio take a maxSamples that defaults to UINT64_MAX, so existing callers keep their behaviour. They stop reading once the bound is reached and end FFmpeg.

To avoid holding the output twice, collect_audio writes samples directly into the vector. A 16-bit sample can be split across two reads, so I carry the low byte until the next block arrives. Stopping mid-stream must keep what was read up to the bound intact and must not wait on FFmpeg's remaining output or its delay. Below the bound, FFmpeg's own exit status and stderr still decide the result.

The tests need to pin down several things. The first is the boundaries: 4096 accepted and 4097 refused, 240 fps accepted and 241 refused, 4000 Hz accepted, 1 Hz, 192001 Hz and 0 Hz with sound refused, and 9 channels refused. A frame count of 10 should pass with 80 bytes and fail with 79. Each case needs its exact message. For the bound, 30 frames at 15 fps in stereo at 48 kHz should be four seconds' worth of samples. The rounding case, 26 frames at 25/2 fps and 1000 Hz, should give 4080, and the no-sound case should give the same value.

On the decoding side, a fake FFmpeg writing 3,000,000 bytes and then sleeping should yield exactly the bound for 1, 1000 and 700001 samples, with correct byte pairing. The odd bounds exercise the carried byte. A failing run below the bound should still report FFmpeg's error. At the converter level, films made with --rate 1, a broken 1 Hz rate, or 0.5 fps should fail with the reason before anything is decoded. The probe path in the converter has to call the check and pass the bound into decode_audio. That wiring still needs a look where the film is probed and the audio command is built.